The TabWriter test file is not laid out the way the project's formatter wants. There is a stray blank line between the base and output includes, and the test's `pieces` vector initializer is not column-aligned. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

The test file includes "base/strings.h" and "output/output.h" as two separate groups, split by a blank line. That split probably makes the formatter treat them as separately sorted blocks instead of one block of project headers. The `pieces` initializer in `ArbitraryTextLaysOutAsThePlainLayout` spans two lines, but its elements do not line up in columns the way clang-format's brace-list alignment produces. A formatter run would rewrite both spots, so the file fails a format check as it stands.

I will drop the blank line so the two project includes form one block, and realign the vector's elements so the columns match between its two lines. This change is whitespace only. The element order and values, including the duplicated "\t" and "\n" entries, the empty string, and the invalid byte "\xFF", must stay exactly as they are, because the random test builds its inputs from indexes into this list. No new test is needed. The existing randomized test should pass unchanged.